Cleaning up the temporaries that dead processes left beside a file or in a shared temporary folder is too trusting. If a link sits where a leftover folder should be, or inside one, the clean-up must remove the link itself and never what it points to. In a temporary folder that several users share, it must remove only the current person's own entries, even when another user's entry carries the number of a process this machine has seen end. The caller also needs a way to keep a chosen folder. A working temporary folder, once finished with, should follow the same rules.

The existing test for stale temporaries builds what it needs inline. It forks a child that exits at once, reaps it with waitpid, and keeps its number as a process known to be dead. A lambda captured over the test's folder calls temporaryBeside, splits the fresh name on '-', and swaps the second-to-last part for a chosen process number. That worked while one test needed it. I now want the same two steps in several tests, each with its own folder and name, so I am lifting them to namespace scope as deadProcess() and temporaryOf(folder, name, pid). The local failure() helper, which returns the message of the murav::Error a call raises, goes into a shared failure_message.h that other test files include as well, so this file stops keeping its own copy.

One detail in the move: the inline code asserted that the fork returned a positive number before waiting on it. A helper that returns a value cannot use ASSERT_GT, so the check moves to the caller. The existing test keeps ASSERT_GT(dead, 0). The new tests rely on the fork working, which I accept for a test helper.

The first new test covers links. I build a leftover folder under a dead process's name with a subfolder, a real file, and a link inside the subfolder that points to a second temporary directory. Beside it, under the same temporary name plus a '1', I put a link to that outside directory, standing in the place a folder could have been. After removeStaleTemporaries the working directory must be empty. The outside directory must still hold exactly "intacto", with its bytes unchanged. That pins down both cases: a top-level link goes as a link, and a nested link is unlinked, not descended into.

The second test concerns ownership and needs root, so it skips otherwise. I make entries under the dead process's name with suffixes 1 to 3: a folder with a file in it, a link, and a plain file. I give them all to uid 65534 with chown -hR, using -h so the link itself changes owner rather than its target. All three must survive, because the process number alone proves nothing about whose they are. Suffix 4 is a mixed folder: our own subtree inside it must go, and the other user's file must stay, so the folder stays too, left holding just "deles". Suffix 5 is kept by the keep predicate, which compares the path. What remains must be exactly those five names, sorted.

The same test then creates a TemporaryFolder, writes one file of ours and one chowned to the other user, and lets it go out of scope. Afterwards only "deles" should remain inside. I remove the leftover by hand, since the test runs as root.

The cleanup code itself has to change to meet all this. It must check each entry without following links, compare each entry's owner with the effective user, recurse only into real folders, and accept a keep callback whose default keeps nothing. The TemporaryFolder destructor has to go through the same removal. I still need to look at how those are written now. The other file changes show stat-based identity checks being added nearby, which probably fits the same approach.